The table view has no way to reserve empty space inside its scrolled content above the first row or below the last. Pull-to-refresh headers and load-more footers need room to sit in, and the rows should shift to make it. The table should accept such an inset and lay out around it.

Today layoutContent starts stacking at y = 0. It places the table header, then the sections and rows, then the footer, and finally sizes m_content to qMax(y, 1). Nothing outside the table can push rows down or add trailing space. A refresh control would need to resize the header view or sit on top of the rows, which breaks the table header's own role. I want a QMargins member with a getter and a setter. The setter stores the value and relays out at once. The layout starts y at the top inset and adds the bottom inset only when sizing m_content. The table header is then placed below the top inset, leaving the region above it free for an overlay control.

Left and right insets are stored but ignored for now. The header file needs a QMargins include. Tests should pin down that rectForRowAtIndexPath of the first row starts at the top inset, and that resetting the inset restores the prior layout. The bottom inset should also lengthen the scroll range.